When the recorded run is played back through a step whose state I changed by hand, the playback does not go on from my change consistently. If the instruction at that step halts, the run ends there, although the recorded run went on from the changed state. Watches and breakpoints around the change compare against the wrong values. The stack view and the profile replay the steps as if nothing had been changed. All of these should follow the run as it actually went. Otherwise, what they show disagrees with the history I edited.

Today `History::run` handles hand changes only at the start of a piece. When `step_` is below `recorded_` and sits on a rewritten step, it copies `snapshot_before(step_)` into `m`, then cuts the piece at the next rewritten step. The change is applied lazily, when the run resumes from that step, and only while `step_ < recorded_`. If the instruction that arrives at a changed step halts or stops, the run records `ending_` and returns HALTED or STOPPED. The changed state never takes over, even though the real run continued from it. Between calls, the caller's machine also still holds the state the instruction left, so any watched values the caller cached belong to a state that is about to be replaced.

I want the change applied at the moment a piece arrives at it. Each piece will end at the first change strictly after `step_`, found with `next_change_after`. When `step_` lands on it, I assign `m = *changed_at(step_)` and return right away. The result is BREAKPOINT if the stops fired on the state the instruction left, otherwise LIMIT, and never HALTED. Returning early matters because the caller has to refresh its watched values against the new state. It also has to judge marks and findings on the old state. Patching the existing start-of-piece branch would be simpler, but it keeps both the halt problem and the stale watches. `changed_at` can rely on `snapshot_before`, because changed states are never thinned.

Other code replays steps on its own and ignores changes. `stack_story` rebuilds a scratch machine and calls `step_headless` in a loop. I am adding a small `Replay` that rebuilds to a step and applies the change at a step only when it goes on from there (`settle`). Between `next` and `settle`, the machine still shows the state the instruction left, which is what stops and findings judged. `Profile` has its own counting loop. It needs the same cut at each change, a reset of `ended_` after applying the change, and the change at step 0 applied in `restart`. `RecordedRun::run_steps` needs local watch values that it refreshes after a change. It also needs a way to evaluate mark conditions on the pre-change machine when a breakpoint or finding fired at the changed step (`judging_before_change_`, `before_change_`).

Some edge cases need care. A change at step 0 is not found by `upper_bound`, so starting states have to pick it up separately. The profile does this, and the run's start state probably needs a look. A halt exactly at a changed step must not set `ending_`. A run that starts on a changed step now depends on the caller's machine already holding the changed state, which the early return provides.

Tests should pin down several cases. Running through a changed step whose instruction halts continues past it. A watch or conditional mark at a changed step fires on the state the instruction left, not the edited one, and the next run does not fire spuriously because of the edit. After the run stops at a change, the machine equals the changed state. The stack story and profile counts past a change match a run that actually continued from it, including a change at step 0.